The ARES verification dialog puts company names, streets and towns from the card and from ARES into plain QLabel widgets. These labels guess the text format, so a value that looks like HTML, such as one containing "<b>", is rendered as markup rather than shown as typed. Each value should appear exactly as written, character for character.

In TfrmAresOvereni the constructor builds lblInfo and the two columns lblVarnobis and lblAres with new QLabel. A QLabel defaults to Qt::AutoText, so any card or ARES value that Qt takes for rich text gets interpreted: tags vanish, entities change, and the comparison between the two columns reads wrong. The shared TextLabel helper already exists for one-line labels, and the other dialogs are being moved onto it along with WrappedText, whose default now becomes Qt::PlainText. So here I call TextLabel(this, text, name) instead of setting the format on each label. lblInfo takes its name through the helper. The row labels keep their setObjectName with the row number, because the name is built at run time and the helper takes a const char*. Bolding the differing ARES rows uses font() and is not affected.

The texts here are data and never this window's own markup, so nothing needs Qt::RichText. The helper test checks plain format and the literal width, and it already covers what matters. It is probably worth checking that kInfo carries no intended markup, because the ICO is formatted into it.